When a pass has no frame that holds one level, every moving line is blended between frame centres instead of being read at the level its own frame shows. Also, a hold beside a full-level frame is read at full level even when it stops well short of it. Lines should follow the signal's real level, and the documentation should say so.

At present, CalibrationOfLine searches in the direction of a frame's slope for a frame at one level. If it finds none, it returns the centre-to-centre blend. That treats a pass whose level rides over its whole length the same as hiss at AOS or LOS, so those lines are read at the wrong level. A move that holds beside the frame at one level is always taken to have reached full level. That is wrong for a hold at, say, 0.8 of full. The removed comment says the same thing. I will keep the hiss case, which is when some frame in the pass is at one level but none lies in the direction of the move. Only when no frame in the pass is at one level will each line be read on its own frame's cubic, capped at the highest measured level.

A hold will count as full only when it is within kHoldNearFull of it. Lines before the first frame or after the last will carry their frame's slope on past the frame's end instead of stopping at the end value. The header comment needs to describe all of this. Tests should check that a hold at 0.97 reads 1.0, a hold at 0.8 reads 0.8, and a climb that holds on the side away from the full frame reads its own level of 0.5. They should also cover a pass whose level rides over its whole length.